Two test files each define the same private helper that turns a recording surface's text draws into comparable position-and-text records, along with its equality and gtest printing. The duplication should go: the recording surface itself should offer this view so layout tests share one definition.

Right now the calculation-variables/printout-table tests and the load-block tests each carry an identical `Placed` struct with a defaulted `operator==`, a `PrintTo` for readable gtest failures, and a free `placedTexts(const RecordingSurface&)` that walks `texts()` and copies x, y and text. Any further layout test would need a third copy. I'll move this into the recording-surface header as `PlacedText`, with default member initialisers. I'll add a `placedTexts()` member on `RecordingSurface` that filters `ops` for `DrawOp::Kind::Text`, so it keeps the same order as `texts()` without building an intermediate vector of ops.

`PrintTo` must be declared in the same namespace as `PlacedText` so gtest finds it by ADL. The header therefore needs `<ostream>`. Both test files then drop their local copies and switch to `surface.placedTexts()` or `surface->placedTexts()`. The existing expectations already pin the order, positions and texts, so they serve as the regression check.